Importing a question bank from the command line only takes the exam's description as a single argument. A description that runs over several lines is awkward or impossible to pass through a shell, and there is no escape for line breaks. Users want to point the import at a UTF-8 text file (by `--description-file`) and have its text become the description, stored the way the editor stores line breaks. Giving both a description and a description file should be refused. A file that cannot be read should stop the import, and the error should name the file.

Today `ImportedHeader` fills the description from the `--description` option or falls back to "Imported from" plus the source's file name. A shell argument is a poor carrier for several lines. Inventing an escape such as a literal backslash-n would clash with text that really contains those two characters, so reading the text from a file is cleaner. While I am in this code, I am moving the defaults into `interchange::ImportDefaults` so the window's import and the command line agree. That means `kMostQuestionsPerRun` leaves this file.

The file is decoded as UTF-8. A leading BOM is dropped, because editors often write one. Trailing newlines and carriage returns are chopped, because a final line end is an artefact of saving, not part of the description. Inner line ends are kept as read. The saved exam should hold CRLF like the editor writes, which the loaded `gExamDesc` should confirm; the conversion probably happens on the way to the stored record, and I need to check where. Setting both options is a usage error rather than a silent preference. An unreadable file reports "path: reason" using the native path and returns `kNotWritten`.

The test should pin down several things. A BOM followed by lines with an empty middle line and a final newline loads back as CRLF-separated text, with no trailing break. A literal `\n` survives untouched. Both options together give `kUsageError`. A missing file gives `kNotWritten`, with its name in the error. In neither failing case does a target file appear.